The generator that writes the page tables for the partly quoted book pages hard-codes its dimensions: 7 slope columns in its arrays and loops, and 20 filling rows per page. The table page code elsewhere in the project has its own notion of these sizes, and nothing ties the two together. The generator should use the same shared sizes, so the generated pages cannot drift from the page display if those dimensions ever change.

Right now QuotedRow stores its cells in a std::array of 7 QuotedText. rowSource loops k from 0 to 7 over head.slopes, and pageSource loops to 7 for the slope captions and to 20 for the rows. The companion header's PageHead also declares slopes as an array of 7. These magic numbers duplicate the table geometry that the page code probably already defines. I want to use kSlopeColumns and kFillingRows, which I take from pages/TablePage.h, now included by the PageHead header. That keeps a single source of truth. I prefer this to a local constant in the generator, which would only move the duplication.

The array sizes and the loop bounds have to change together. Otherwise, if kSlopeColumns differed from 7, the loops would index past head.slopes or leave slopes unread. Even though PageHead::slopes and QuotedRow::cells now use the same constant, the initializers in kQuotedRows and the page heads still need a look: aggregate initialization accepts fewer elements and fills the rest with default values without complaint. A test should check that the generated source for a page matches the current output byte for byte, with every slope column and every filling row present.